The launcher can now be told to start Java faster, with "Fast Start" set to "auto" and an optional "Fast Start Folder", but on Windows it has no way to act on that. Fast start needs to look at cache files, make and list folders, rename and delete files (including the read-only archives the VM writes), keep a lock while work is going on, and start a helper program quietly in the background. These system services are declared for all platforms and exist in the test fake, but Windows builds lack them, so the setting cannot work there.

Today the Windows platform file covers code page conversion, the registry, and the other pieces the launcher already uses. Nothing there can stat a file, list a folder, rename, delete, lock, or start a process. The shared header now declares folderSeparator, pathListSeparator, programSuffix, FileStamp, fileStamp, makeFolder, listFolder, renameFile, deleteFile, holdLock and startProgram, and the fake platform and the stub already define them. So the Windows build is missing real definitions, and I need to write them against Win32 using the ANSI entry points, the same way the rest of this file works.

Most of them map onto one call each. fileStamp uses GetFileAttributesExA and joins the high and low halves of the size and of the last write time into long longs. The header says time is in the system's own units, so the raw FILETIME value is fine. makeFolder treats ERROR_ALREADY_EXISTS as success, because the contract is "there afterwards". renameFile is MoveFileA, which refuses an existing target, and the fake does the same. deleteFile clears the attributes first, because the VM writes its archives read-only and DeleteFileA would refuse them.

listFolder has a catch. FindFirstFileA with the pattern folder\prefix* also matches 8.3 short names, so a file whose long name does not start with the prefix can come back. I compare each returned long name with the prefix byte by byte and keep only real matches. When nothing is found, FindFirstFileA returns INVALID_HANDLE_VALUE, and I return true, since the header promises false only when memory runs out. The comparison is case-sensitive, which is probably fine because the launcher names these files itself, but it is worth keeping in mind.

For holdLock I want a lock that cannot go stale. I open the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE through an inheritable SECURITY_ATTRIBUTES, and I never close the handle. The system then drops the lock and deletes the file when the last holder ends, even after a crash. A second process gets INVALID_HANDLE_VALUE, which is the "another process holds it" case. Because the handle is inheritable and startProgram passes TRUE for bInheritHandles, the background program keeps the lock for as long as it runs. A pid file or a named mutex would not survive the parent's exit this simply.

startProgram has to build a command line that the child's C runtime splits back into the same arguments, so I quote every argument. Backslashes are literal except before a quote: in front of an embedded quote I double them and add one more to escape the quote, and in front of the closing quote I just double them. I step through the text with nextChar, so a double-byte trail byte that happens to equal a backslash or a quote is not taken for one. Standard handles go to an inheritable NUL handle. CREATE_NO_WINDOW and BELOW_NORMAL_PRIORITY_CLASS keep the helper out of sight and out of the way. The parent closes NUL and both process handles and does not wait.

The quoting helper is internal, so I cannot test it directly through the fake, which only records the argument lists. What a test on Windows should pin down is that arguments containing spaces, embedded quotes, trailing backslashes and backslashes before quotes reach the started program unchanged. It should also check that listFolder ignores short-name matches, that deleteFile removes a read-only file, and that a second holdLock on the same path fails while the first holder, or a program it started, is alive.